In the matrix/map window, a unit can only be picked by clicking its row in the data grid or its shape on the map. When there are many units, finding one by name means scrolling or hunting across the map. Users want to type part of a unit's label and have every matching unit selected in the grid and highlighted on the map, with a status message giving the number found.

The window already keeps the grid and the map in step. selectClicked takes a list of unit indices, maps each one to its view row in msfMatrice, selects those rows, and passes the same list to m_map->setHighlighted. unitLabels gives me the labels. So a search only needs to turn text into unit indices and pass them on. I'll rely on selectClicked and avoid a second selection path, so that grid and map cannot drift apart. The matching itself goes into a helper, matchingLabels(labels, text), which returns the indices. I still need to check how it handles case and substrings; the test expects "amm" to hit unit 2. The input is a small search box set as the corner widget of m_pages. Because it is the tab widget's corner widget, it stays visible on both tabs, and its searchRequested signal connects to a new private searchUnits slot, which also needs declaring in the header.

For edge cases, blank or whitespace-only text returns early so it doesn't clear the current selection. A search with no hits still calls selectClicked with an empty list, which clears both views, and the status panel reports the trimmed text and the count. The test should find the line edit by the object name txtCercaUnita, check that it is visible, type "amm", press Return, and assert that the map highlights {2} and the grid selects row 2.